The socket class and several helpers around it still carry members that nothing in the server calls any more. These include line reading and writing, raw-buffer reads, manual byte counters, a UTF-8 escape wrapper, a cookie-only session id parser, single-file element lookups and an unused HTTP_Session method enum and cookie setter. They widen the interface, mislead readers and have to be kept working for no reason. The aim is a smaller API with the same server behaviour.

TarnwickSocket offers read(char*, qint64), readLine, writeLine in two forms, and receivedBytes/sentBytes besides the byte-array read and the write family. Only the QByteArray read, the three write overloads, writeTranslatedUtf8 and atEnd seem to be used by the server. The one writeLine caller I know of is the download benchmark, which I switch to a single write of the status line followed by an empty line. Because write counts Sent bytes, dropping the counter helpers loses nothing. readLine had its own maxSize < 2 guard, and that goes away with it.

The same cleanup applies elsewhere. Html::escapeUtf8 goes, and the comments on MaxEscapedBytes and writeEscapedUtf8 are reworded so they no longer name it. RequestParser::sessionIdFromCookies goes too; the fuzz check now gets the id through parseHead with a built Cookie header, so the "other cookies in front change nothing" property is still tested. HTML_Element::toHTML without a label, HTML_Element_Manager::key(QFileInfo) and toHTML(QFileInfo*) are removed, and so is the QDateTime include. In HTTP_Session the Method enum, contentDisposition and setCookie go, along with the QList and QNetworkCookie includes, and method, already an int, is now documented as a RequestParser::Method. I still need to grep every target for remaining callers. The build itself is the main test.